The DPI probe reports the window's outer size and each control's screen rectangle, but not where the client area begins inside the window. Without that offset, a DPI test starting at another resolution cannot place controls relative to the client area. The probe should report this offset as well.

Right now the probe prints a "window DPI WIDTH HEIGHT" line built from GetWindowRect on the main handle. Then, for each entry in vostrel::form::kLayout, it prints the control's rectangle. The window rectangle includes the frame and caption. So a test that starts at a different resolution has no way to tell how far the client origin sits from the outer corner. That offset changes with DPI and with non-client metrics. I plan to map the client point (0,0) to screen coordinates with ClientToScreen and print its difference from outer.left and outer.top on its own "client LEFT TOP" line. That goes right after the window line, and I will update the header comment to list it. Printing the client rectangle size would not give the origin, so I am not doing that.

The new line sits between the window line and the first control line. The existing test in ProbeAt96MatchesTheTable looks for "window 96 507 403\n" and "lbljushu ..." as one contiguous substring, and that no longer matches. The test should split into two finds: one for the window line, and one for the "\nlbljushu 16 8 137 13\n" control line.